Sending a piece of audio sometimes fails for no good reason. The client keeps connections open between requests. If the server has already closed an idle connection when the client reuses it, libcurl tries to send the request again on a new connection. It cannot send the streamed body a second time, so the whole piece fails. Such an exchange should simply succeed, and if a body still cannot be resent, that piece should be tried again.

Failure messages also need fixing. They say "Foi feita 1 tentativa", which a voice reads in the masculine ("um"). They should say "uma tentativa", "duas tentativas", and so on. The message about the configuration file should give its path in parentheses.

Today `Envios::inicia` sets up a POST whose body comes from a read callback, `Envio::envia`. That callback walks through the pieces of `Corpo`: the part before, the shared audio bytes, and the part after. It keeps its position in `enviados`, and the total size goes to libcurl through `CURLOPT_POSTFIELDSIZE_LARGE`. No seek function is set. libcurl resends a body in three cases: when a reused connection turns out to have been closed by the server, after a redirect, and after an authentication round. In each case it must move back to the start of the body. With no way to do that, it probably gives up with `CURLE_SEND_FAIL_REWIND`. That code is missing from `tentativas::valeTentarDeNovo`, so the piece fails at once, and `descreve` has no specific wording for it.

The cure I want is a seek callback, `volta`, set through `CURLOPT_SEEKFUNCTION` and `CURLOPT_SEEKDATA`, that moves `enviados` back. I considered two other fixes. Forbidding connection reuse would add a handshake to every piece. Copying the body into a plain buffer libcurl can replay would duplicate audio that `Corpo` deliberately shares through a pointer. The read callback already computes everything from `enviados`, so setting that field is the whole rewind. I will accept only `SEEK_SET` with an offset from 0 up to `corpo->tamanho()`. Anything else returns `CURL_SEEKFUNC_CANTSEEK`, rather than pretending to have moved.

As a fallback, `CURLE_SEND_FAIL_REWIND` becomes retryable in `valeTentarDeNovo`, since the next try starts a fresh connection. In `descreve` it joins the dropped-connection cases ("a conexão caiu antes do fim da resposta"), because to the user that is what happened.

Separately, `comTentativas` builds "Foi feita 1 tentativa" or "Foram feitas N tentativas" with plain digits. A screen reader says "um" for 1, which is wrong before the feminine "tentativa". I'll add a helper in `comum/numeros.h`, `quantasDe`, built on `antesDeFeminino`. It writes the number in words only where the gender can be heard: 1 becomes "uma", 2 "duas", 21 "vinte e uma", 200 "duzentas". Numbers such as 3 or 40 stay as digits. While touching these messages I'll also change how the configuration file is named, in `erroDoServico` and in `semChave`, to "arquivo de configuração (path)", so the path reads as an aside. Every test that checks these sentences needs the new text: "uma tentativa", "duas tentativas", and the parenthesised path, including the piece messages that end with "no trecho X de 4".

The test for the connection problem needs a server whose timing I control exactly, so I'll write it on raw sockets bound to the loopback address. On its first connection it answers one request with keep-alive, then reads the next request in full, head and body by Content-Length, and closes without answering. That mimics a server that timed the idle connection out just as the client reused it. Every later connection gets a normal answer. The test uses a body holding 200000 bytes of audio, large enough that libcurl has read well into it before the close, and sends two requests through one `Envios`. Each must finish with `codigoCurl` 0 and status 200, and the server must count exactly two connections. The second request therefore went out on the reused connection, was cut off, and was resent from the start on a new one. The test will also assert that `valeTentarDeNovo(CURLE_SEND_FAIL_REWIND, 0)` is true.